Cosy equation pictures need to show the equation as soon as the picture is read. Today the equation writer hands text to the canvas as QString, which no longer fits how the canvas takes text. The canvas also seems to paint printed items only when asked, so the picture can come back blank or half drawn. That includes the "not editable" text shown when no equation applies. Every known equation, and that fallback text, should appear fully drawn when the painting call returns, with non-ASCII letters intact.

Right now tEquationWriter passes QString values straight into Canvas.PrintText, PrintVectorLetter, PrintGreekLetter and PrintPower. The Greek name and the power use QStringLiteral. The canvas calls probably take std::string now, so I convert once in T and V with toStdString, which gives UTF-8, and pass plain literals for "alpha" and "2". The converted string has to live outside the lambda. Colored runs the lambda while the local is still in scope, so capturing by reference is fine.

The bigger issue is timing. PaintCosyEquationPicture prints through the writer and returns true, and the caller reads the image right away. If the canvas only paints what was printed when it is asked, the picture stays empty. I could make the canvas paint eagerly, or flush inside the writer after every item. Instead I call Canvas.PaintPending once at the end of each successful path: after the NotEditableText branch and after the printer for the found name. That keeps the canvas lazy and costs one flush per picture. When the name is unknown the function returns false without printing anything, so it needs no flush. In the canvas, SetActiveImage now sizes the image to the layout, and ClearCanvas keeps an existing image's size, so a caller that resizes afterwards is respected.

A test should paint one known equation and kCosyEquationNone, then check that the image holds pixels other than the background straight after the call. It should check that an unknown name returns false. It should also check that a non-ASCII vector letter still renders.